The help page's lesson table built from the lesson data lists only the character cards (大, 学, 中, 文 and the rest). A reader cannot see which phrases the game shows on a character's first phrase page. The table should follow the character rows with the first phrase page of 大. Each phrase should get its own row giving the word, its numbered pinyin and its gloss, marked as a phrase row. This way the help stays true to the data that is actually built.

Today the test that builds the lesson data twice checks three things. The two zw.dat images match, the lesson tables match, and rows.html holds exactly one row per lesson character, with 中 carrying its extra sense. Once the help table also lists phrases, the expected bytes must grow. After the character rows come the rows for 大's first phrase page: 大家, 大学, 大量, 大小 and 大陆. Each is a `<tr class="phrase">` with the word, its numbered syllables such as da4 jia1, and its gloss. Unlike the card rows, these rows have no tone-marked reading and no count column. The code that writes rows.html lives elsewhere and probably still needs its phrase output checked against this exact shape.

I keep the check as a byte-exact comparison of the whole file rather than a loose "contains". That pins the order (cards first, then the phrases in page order), the class attribute and the closing newline. The phrase page itself depends on how phrases are rearranged before the build. Words not recorded in full move behind the first page, or now leave the list when no phrase can replace them. So this expectation also guards that the page 大 ends up with stays stable. I update the comment above the check to say that the table now ends with 大's first phrase page.